Opening a large workbook gives no sign of how far the read of a sheet has got, so the user is left waiting with no feedback. The sheet read should report steady progress during loading, so that the load's progress dialog can show it advancing.

Right now OpenWorkbook streams the sheet part through zip.stream_pipelined. Each inflated chunk goes into the FastXmlScanner, and the stop predicate ends early once builder.full() is true. Nothing is reported while this runs, even though it is the slow part of the load. The data/progress.h facility and its ProgressMeter exist for exactly this. What the meter needs is a total to measure against, and the only cheap number available before inflating is the uncompressed size that the zip entry declares. I am adding ZipArchive::announced_size, which reads it through zip_stat_index and returns nullopt when the size is invalid or the part can't be found.

If the size is unknown, I pass 0 as the total and leave it to the meter to cope, which probably still needs a check. The meter is driven inside the sink by a running count of bytes fed, so it tracks real work. That keeps it correct on the early-stop path too, where the builder fills up before the end of the part. A test should confirm that the reported progress reaches but never passes the announced size.